Many GUI test suites open the main window the same way: they construct a MainWindow for an app folder and a fake desktop, then show it. That two-step setup is copied into every suite's init and into tests that open a window of their own, some on the heap and some on the stack. When the way tests open the window needs to change, every copy has to be found and edited. The tests should share one way to open and show the main window, so that the setup lives in one place.

In this suite, init builds the window with std::make_unique<MainWindow>(VX_APP_DIR, desktop_) and then calls show. closingDuringAProbeClosesAtOnce builds a second MainWindow on the stack for its own temporary app folder. That folder holds a symlink named mp.dll pointing at VX_CHILD. The same pattern appears in the main window, command table, toolbar, command line, clip, batch, preview, sleep lock, help name and dry-run suites.

I want one helper in the shared test support, vxtest::OpenWindow(appDir, desktop). It makes the window, shows it, and returns it as a std::unique_ptr<MainWindow>. The wait for exposure stays in each test, because some suites wait for activation instead and SleepLockTest does not wait at all. Keeping the wait out of the helper also leaves each QVERIFY inside the test function, where a failure is reported against the test.

Because the helper returns a pointer, the stack-allocated window in the probe-close test becomes a const unique_ptr. Every member call moves from the dot form to ->. QTest::qWaitForWindowExposed now takes window.get(), and close, isVisible, AddFiles and sources() are called through ->. Each suite also needs the new header included.

The behaviour under test must not change. Closing still has to return true, hide the window, take under 1000 ms, and bring ChildProcesses back to 0. The unique_ptr now destroys the window at the end of the test, in the same place the stack object did. The existing suites passing unchanged is the check that the helper opens the window exactly as the old code did.